The host has no human-readable name for the CAN plugin's two modules. They register only by their class names, "CCanSourceModule" and "CCanSink". Each module should carry a localized display name that the host can show: "CAN-Sources" for the source and "CAN Decoding" for the sink.

Today the plugin's registration objects give CModuleRegister only the runtime class and the internal wide-string name. The registry stores just that pair, so a user-facing label has nothing to come from except the class name. The registration call is where each module introduces itself, so it is the natural place to name a string resource. The other choice is a lookup table kept in the host, but then the host would have to know every plugin's modules. I pass a string ID from the plugin's dialog resources, can::IDS_SOURCE_MODULE and can::IDS_SINK_MODULE, which means including the dialog resources header here.

The constructor and ModuleRegistry::Add take the extra ID, and the registry gets a lookup by name that returns 0 when the module is unknown. Other plugins' registrations probably need updating too, or a default argument. The test should check that loading each ID through CLibMgr gives "CAN-Sources" and "CAN Decoding", and that an unknown name yields 0.